Some definitions name their parameters differently from how the functions are probably declared. Examples are add_eventdef's opaque context and the fsscan_* entry points' msie pointer. The definitions should use the same names as the declarations, so readers and tooling see one consistent signature. Behaviour should not change.

Today add_eventdef takes its opaque pointer as `cxt`. It asserts `file` and `cxt` and casts `cxt` to `itemdb *`. The fsscan_items, fsscan_common_items and fsscan_events definitions call their pointer `m`. The declarations probably say `itemdb` and `msie`, so I want the definitions to match them. If I rename the parameter to `itemdb`, it shadows the type name inside the function body. The cast then has to spell `struct itemdb` to mean the type. In the same way, for the fsscan functions I name the parameter `msie`, write its type as `const struct msie *`, and bind a local `m` to it. That keeps the existing bodies untouched instead of rewriting every use.

I also make the null checks explicit comparisons against NULL. That needs <cstddef> included rather than relying on something else to pull it in. None of this should alter behaviour. The db pointer and its `eventdef` assertion stay as they are, and so does the domain_is_safe and scan_rows logic. A test should show two things. First, add_eventdef still loads definitions into a valid itemdb. Second, the fsscan_* functions return the same results as before. Null arguments should still trip ZQ_ASSERT.